Drawing a map full of props is slow. Every redraw works each prop's shadow out anew, blur included, even though a prop moved by whole pixels casts exactly the same shadow. Cached shadows should be reused so that redrawing gets cheaper, and the pixels must stay the same as when the shadow is computed fresh. Separately, how a prop pixel lands on the target should be stated plainly: premultiplied "over", with an opaque pixel replacing what is below.

Today DrawProp takes the image, transform and shadow settings and redoes everything per call, including the blur. The scene's Draw calls it for every prop that touches the clip, so panning or redrawing pays for the blur each time. The shadow depends only on the prepared image, on the sub-pixel part of the centre, and on rotation, scale, mirror and the shadow's offset, softness and opacity. The integer part of the position only moves it.

So I want a shadow mask object built once from image, transform and shadow. It stores an alpha buffer and the area around the pixel that holds the centre. A second draw entry point, DrawPropMasked, takes that mask in place of the shadow settings and must give the very same pixels as DrawProp. The mask's internals stay private and the draw function is a friend, so nobody builds a mismatched mask by hand. The scene keeps a map keyed on all of those values, fractional centre included, and reuses entries across SetItems the same way prepared images are reused. Reload clears the map, and SetItem adds into the live map without evicting anything. Props with the shadow off or zero opacity get no mask at all.

The comment on DrawProp also changes. The old "blend rule of the surface" goes away, and an explicit premultiplied over replaces it, applied to alpha as well. Tests should check that masked drawing matches unmasked drawing at several whole-pixel offsets and at fractional ones, and that a see-through prop pixel over opaque black yields exact values with alpha 255.